The test sources do not follow a single formatting style. Some statements are wrapped at a short column while others run long, so automatic formatting keeps producing noise. Reflow them to the project's wider line limit so formatting checks stay quiet and future reviews show only real edits.

In the GetFileVersionString test, the initializer list of TCase values wraps at a narrower width than the project now uses. Only one entry sits on the first line, and the missing.dll case shares a line with the text case. Other test and service sources have the same problem: short-wrapped calls, lambdas and initializer lists, plus a trailing blank line at the end of one file. The cause is probably a column limit that was raised after these files were written. The fix is to run them through the formatter at the current width, not to hand-edit a few spots, because a formatter pass gives consistent results across every file.

The reflow must not change behaviour. The same five cases stay in the same order, and the skip when the mingw fixtures are absent is untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing.